The shared test helper header used by the tests, fuzzers and benchmarks lumps two things under one `host` namespace. One is the fake server and client scaffolding, together with entering a private IPC namespace. The other is the hooks that capture and inspect log output or redirect the server directory. The registry fuzzer should follow the split into the separated helpers so it keeps building.

Right now the registry fuzzer includes "host.h" and calls everything through `host::`. It lazily enters a private IPC namespace via `host::ipc_namespace_enter_private`, silencing log echo with `host::log_set_echo(false)`. It also clears the captured log with `host::log_clear()` after initialising the shared-memory registry and at the end of each input. The helper header is being reorganised. Scaffolding such as the server, clients and the IPC namespace entry goes under `kit` in "kit.h". The logging and directory hooks go under `hooks`, which "kit.h" probably also makes available, since the other callers include only that header.

For this file that means switching the include to "kit.h" and moving the namespace entry call to `kit::`. The echo and clear calls move to `hooks::`. The fuzzer's behaviour does not change. It still skips with the same message when no private namespace is available, and it still checks that `tamb_initialize_shm` succeeds exactly when the header is valid. There is no new behaviour to test. The check is that the fuzzer compiles and links against the reorganised helpers. Other users of `host::` (tests, other fuzzers, benchmarks) have already had the same treatment, and I still need to confirm that nothing else refers to "host.h".